The station import dialog mishandles some stations and builds broken map links. A station whose name begins with "*" looks already marked: it counts toward the marked stations, and its star is stripped from the name we hand back. The "show on map" address is also fragile. Coordinates go in exactly as typed or as the station list gives them, so comma decimals reach a page that reads "." decimals. Names only escape "%", "&" and "#", so commas, spaces or "+" can split or garble a point. Marking must not depend on the name's text, and the map must receive well-formed coordinates and names.

Today the dialog stores a row's mark in the visible text of the name cell. `SetRowSelected` prefixes "* " to the name, and `IsRowSelected` asks whether the cell text starts with "*". `SelectedStationName` strips a leading "*" outside plain mode. So a real station named "*Something" reads as marked before anyone touches it. Unmarking it, or asking for its name, also eats its first character. The fault is that the cell text carries two meanings, the mark and the name. No check on the text can tell them apart.

So I'll keep both on the name cell's `QTableWidgetItem`, under two item data roles: one for the mark and one for the station's own name. `FillStationGrid` records the name role right after `SetCell` writes the name. The table index is `Row - 1`, the same offset the other cell helpers use. `SetRowSelected` then reads the stored name, sets the mark role, and rebuilds the shown text from the name, so the "* " prefix stays a display matter only. `IsRowSelected` reads the mark role. It returns false in plain mode, for the header rows and past the last row, and when the cell has no item. `SelectedStationName` returns the stored name for data rows and keeps `Cell` for plain mode and rows below 2. I could instead pick a rarer prefix character, but any printable marker can still begin some station's name. Separate data roles remove the clash for good.

The map address has two faults. Field coordinates are pasted as the user typed them, and station coordinates as the station list gives them. Either may use a comma decimal separator. The page expects "." decimals, and the comma also separates latitude, longitude and name within one point value. `MapName` escapes only "%", "&" and "#". A comma in a name adds a field, a "+" may come back as a space, and other characters ride through unescaped. I'll convert each coordinate with `TSovFile::ConvertNumberText` from its source format into `FileFormatSettings()`. The field's two coordinates come from `FUserFormat` and the station's from `FStations->FormatSettings`. Then every value, coordinates and name alike, goes through `QUrl::toPercentEncoding` after trimming. That needs `<QUrl>`, and it replaces `MapName` outright.

On edge cases: a coordinate that does not convert should still not break the query, since the result is percent-encoded anyway. Which exact arguments `ConvertNumberText` needs for a plain pass-through of precision still needs a look at its signature. Percent-encoding makes each point longer. The `ShellOpenMaxTarget` check already compares `Address.size() + Part.size()` per point, so it now measures the encoded text, and fewer stations may fit. That is the right measure, because the encoded string is what goes to the shell.

Nothing outside the dialog has to change for the marks. `MarkedCount` and `MarkedStationIDs` probably go through `IsRowSelected` and so gain the fix, but I should confirm they do not read the "*" prefix themselves. Any other place that strips a leading star from the name cell text would need the same treatment.

Tests should pin down a few cases. A station named with a leading "*" starts unmarked and is not counted. Marking it shows "* " before its full name, and unmarking restores the name unchanged. `SelectedStationName` returns the name with its star. For the map, a user with comma decimals and a station list with comma decimals should both yield "." decimals. A station name holding ",", "&", "+" or a space should come back percent-encoded, so each point keeps exactly three comma-separated fields.